Saving a data file goes through a temporary file beside the target, named with a ".tmp~" suffix. If an earlier save failed and left that temporary name behind as a hard link to some unrelated file, the next save truncates and overwrites the unrelated file's contents. Saving must never change any file other than the one being saved. A stale temporary file should be cleared away and the save should still succeed, leaving no temporary file behind.

WriteAtomically opens target + ".tmp~" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a symbolic link at that name. A regular file that is a second name for another inode is opened and truncated, and then our bytes go into that other file. A symbolic link left there also makes the open fail outright, so the save fails when it could go on. I could add a hard-link count check after opening, but by then O_TRUNC has already emptied the file. The fix is to stop reusing whatever sits at the temporary name. I lstat it, unlink it if it is a regular file or a symbolic link, and create the new one with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears under the name between the unlink and the open, creation fails instead of writing into it. A directory at that name is not removed. The open then fails and the existing stat check still reports kFileIsFolder. Other kinds of entries are left alone and make creation fail.

Because the temporary file is now always new, the comment about restoring mode and owner should explain the umask rather than a stale file's permissions. The fchown logic itself does not change. The test should hard-link a file elsewhere to real + ".tmp~", save through the symbolic link, and expect kFileOk. It should also check that the linked file's bytes are unchanged and that no temporary file is left beside the real file.